Paginating a long document with many kept-together blocks is slow. Every time a block is moved to the next page, the rest of the document is laid out again just to refresh the page total. The result should stay the same but come much faster.

Right now, each time the keep-with-next or keep-lines pass pushes a block down, it sets KeepBreak or KeepSpace on the block format and then immediately sets pages from r.body->pageCount(). Asking for the page count forces the document layout to run to the end. So a document with many moves pays for a full layout of everything after each move. The moves themselves only need the layout as far as the next block they inspect, and that layout happens lazily on its own. Nothing between the moves reads pages, as far as I can tell, but I should check that the block-position helpers don't depend on it.

The fix is to drop the per-move refresh in both places. In relayout(), I recompute pages once after keepWithNext() and keepLines() have both run, before numberPages() uses it. The count taken before the moves stays where it is. A test should paginate a document where keeps push content onto an extra page and check that the final page count and page numbering still reflect every move.